An item's identity (device, inode, birth time) can wrongly match a different item. When an inode number is freed and reused, the new item's birth time can equal the old one, because that clock moves in steps of a few milliseconds. The identity should tell a reused inode from the item that held it before.

Today `Identity` carries device, inode and birth. Its comment assumes birth time settles the reuse case, so a freed and reallocated inode would never compare equal to the old item. But birth time comes from a clock that moves a few milliseconds at a time. An item deleted and replaced quickly can get the same inode and the same birth stamp, and the defaulted `operator==` then calls two different items the same. Many file systems stamp each inode allocation with a generation number, and a reused inode gets a new one. Adding that as a fourth field makes the defaulted comparison include it with no further work. Where a file system gives no generation it stays 0, which keeps today's behaviour there. `Known()` still depends only on inode.

The code that fills `Identity` probably needs to read the generation without following a link, as it already does for the other fields. That likely means a platform-specific query, and it should fall back to 0 on failure or where the query is unsupported. I should check whether any place hashes, serialises or persists `Identity`. If it does, it has to include the new field, or stored values from before will stop matching. A test should delete an item, create another that reuses its inode, and check that the two identities differ where a generation is available. It should also check that the fallback value is 0.